The control tests each carry their own copy of a fake graphics driver that records drawn quads, and that copy duplicates the render-queue tests' driver, which keeps every draw with its vertices. We want the control tests to build on the shared driver so one fake captures draws for both suites and the copies stop drifting apart.

Today the painter test reads m_Graphics.quads directly. It empties that vector in Drawn() after Flush(), checks it stays empty when BF_ADJUST leaves lines queued, and indexes it to read m_nRightColor on the caption gradient. The control tests' CQuadGraphics derives from the null driver and fills that vector from its own DrawPrimitive override and memory vertex buffer. I am rebasing CQuadGraphics on the render-queue tests' CQueueGraphics, which keeps whole draws. The recorded data then lives in draws, and quads becomes a view over them through a Quads() accessor. I derive it rather than store it so there is a single source of truth and nothing to keep in step.

In this file, every read becomes Quads(), and every reset clears draws, because clearing a derived view would do nothing. The screen-fade test and the other Drawn() helper need the same edit. The assertions should hold as they are: no drawn quads while BF_ADJUST is pending, the exact described rectangles and colours, and a single caption quad whose right colour is 0xFFEFC9A5. Those checks pin down that the new driver records the same quads as the old one.